The interactive reader's startup still opens the window by writing a process-wide screen surface directly. Before the interface exists, it also stamps each registered comic with its list position by writing into the comic objects. The window surface should belong to the interface's bridge, and list numbering should be the interface's own view state, so comics stay free of display bookkeeping. Startup must still fail with "Cannot open the window: …" when no window can be made, and saving at exit must keep working.

Right now interactiveRun calls SDL_SetVideoMode(640, 480, 32, SDL_ANYFORMAT | SDL_RESIZABLE) itself and stores the result in the global sdloo::screen. It throws with SDL_GetError() on failure. It then takes a registry snapshot and writes listIndex into every comic before constructing user_interface, because the interface sorts by that index. Everything that draws or resizes reads the same global, so ownership of the surface is unclear. The comic also carries a field that only the list view cares about.

I want the bridge to own its surface. sdl_bridge keeps the surface as screen_, set from sdloo::videoSurface() when it is constructed. It gains setVideoMode, which only replaces screen_ when a surface is actually made. That means the window opens after the interface is built, through ui->bridge.setVideoMode(640, 480, sdloo::VideoMode::window). Probably that mode keeps the old resizable, any-format behaviour; I need to check. The throw keeps its message prefix but takes its text from sdloo::videoError(). The interface numbers the registry's comics itself, in registry order, and keeps them in per-row state rather than on the comic, so I drop the numbering loop here. Saving moves behind the interface's loader, so the exit path calls ui->loader().save(nullptr). The rest of the interface's setup and the logging stay as they are.

One edge case: the bridge is constructed before any video mode exists, so screen_ starts null and screenSize() must report 0x0 until setVideoMode succeeds. Tests should check that unsorted order still follows the registry order without the comic-held index, with combSort now taking the row states. They should also check that opening or resizing the window updates what the bridge reports.